On first start the main window's default place is wrong in two cases. When the primary screen is not at x = 0, the window lands on the wrong screen. When a panel sits on the primary screen's left, the place is off. A stored place that lies off every screen can also come back partly outside the work area. The window should open on the primary screen and come back wholly inside its work area.

Today defaultPosition takes screen.width() - 700 as the x. That value is absolute, so a primary screen that stands right of another screen gets a place on the wrong screen, counted from the origin rather than from its own left edge. The other forms use a full-screen right edge, meaning the primary's left edge plus its work area's width. The frame should use the same rule. For a primary at 1920 with a 1920-wide work area, the default x becomes 3140. For a 1280 screen with a 64-pixel left panel, it becomes 516 rather than 580. The shared screen-area code gets that edge rule so the data-form start can use it too. I update the existing default-position expectations and add rows for an offset primary.

In moveOnScreen I build the rect from frameGeometry().size(). Before the window manager has framed the window, that size is only the client's, so the clamp lets the outer frame spill past the work area. Building the rect with outerWindowRect from the stored point and window.size() counts the standard frame, as the rest of the placement does. A test should store places right of, below, left of and above the screen, and corner combinations, then check the clamped position and that the outer rect fits within the work area. It should also check that a second moveOnScreen gives the same result.